The Settings dialog lets the user set the output folder, the MP3 bitrate and the channel mode, but it gives no way to pick an output format or that format's quality. Conversion therefore always goes to the automatic choice. Users want to choose a format and a quality in this dialog and keep the choice between sessions. Formats added to the program's output-format table should appear in the dialog without further work. When Auto is chosen, it should stay clear that the Bitrate box is what governs the output.

Today the dialog holds copies of three texts: outputDirectory, channelMode and bitrate. showEvent fills the Bitrate and Channel drop-downs. BindToControls puts the texts into the controls, and BindFromControls reads them back when the user presses OK. The settings object can already hold a format key and a quality key, though it has no ChosenFormat or ChosenQuality to resolve them yet. Nothing in the dialog edits those keys, so the user cannot reach them.

I'll add two non-editable drop-downs, formatBox and qualityBox, plus two stored strings, format and quality. These are keys, not display names. The Format box is built by iterating OutputFormat::All() and storing each key as item data, so new rows show up without touching the dialog. When the chosen format changes, ShowQualitiesOfChosenFormat refills the Quality box. If the stored format is the one chosen and it has the stored quality, that quality is selected; otherwise the format's default is. For Auto the Quality box is disabled. BindFromControls writes back the item data, which is empty for Auto.

I'm keeping the format binding in a separate BindFormatToControls rather than folding it into BindToControls. Browsing for a folder re-binds the texts, and it must not reset a format the user has just picked. Unknown or empty keys fall back to Auto and to the default quality, matching what ConversionSettings does. The main window also needs to copy format and quality in and out of the dialog, which still needs a look.

Tests should pin down several cases:
- An unknown key shows Auto.
- Quality is disabled for Auto.
- Switching formats resets the quality to the new format's default.
- Browsing keeps the chosen format.
- OK returns empty keys for Auto.